On Windows, the export test for a document held open by another program does not hold it from another program. The test process opens the file itself, without sharing, and its handle stays open if an assertion fails partway through. It also folds two separate claims into one test: a lasting hold fails the export and keeps the old bytes, and a brief hold let go during the retries does not. The second claim is checked only weakly. I want the Windows behaviour exercised against a hold from a genuinely separate process, each claim in its own test, and nothing left behind when a test fails.

Today the Windows branch of ADocumentHeldByAnotherProgramIsNamedAndKept calls CreateFileW with share mode 0 from inside the test process. It then runs the export and expects ten retry pauses, the failure dialogs, and the old bytes left in place. It then opens a second handle the same way and installs a retry pause that closes that handle on its first call and returns at once. Finally it checks for the success dialog and that the document now differs from the earlier bytes. Three things weaken this. The hold belongs to the same process doing the replacement, so it is not the situation the message describes. An ASSERT failing between CreateFileW and CloseHandle leaks the handle, which keeps the file locked for the rest of the run. And "differs from earlier" would pass on any change at all, not only a correct export of the new entry.

I plan to run the hold in a small program of its own, tests/win32/file_holder.cpp, with its path reaching the test through VELMORA_FILE_HOLDER_EXE. A FileHolder class in the test starts it with the file path, a name prefix and a time limit. The prefix is unique per test process and per holder, so runs in parallel do not share events. The helper signals a named ".ready" event once it has the file open and waits for a ".release" event. If it is never released, it gives up after the limit, so a crashed or failed test cannot leave the file locked. The constructor waits on both the ready event and the process handle. If the helper exits without holding the file, held() is false and the test stops at ASSERT_TRUE instead of measuring an unlocked file. Release() sets the event, waits for the process to end, and returns its exit code. The helper should exit with 0 only if it held the file the whole time. The destructor calls Release() and terminates the helper if it is still running, then closes every handle. The waits are capped at 30 seconds, which is plenty even under Wine. The hold limit is 60 seconds.

Opening the file in a helper thread would have been simpler, but that is still the same process and does nothing about handles leaking when a test is cut short. A separate process whose lifetime is tied to an object with a destructor fixes both.

I am also splitting the test. The held-throughout case keeps its name: it expects exactly ten pauses, resets the retry pause right after the export, and checks that Release() returns 0, which confirms the hold lasted through every retry. The brief-hold case becomes AHoldLetGoOfWithinTheRetryTimeDoesNotFailTheExport and exists only on Windows. Its retry pause releases the holder on the first call and then really sleeps via SleepMilliseconds, because the helper's handle is gone only once its process has ended. It expects the holder's exit code to be 0 and at least one pause, which proves the first attempt hit the hold.

For content, I will parse the result with ReadDocxParagraphs and require the last paragraph to be "1.新的一条". That is stronger than "the bytes changed". SleepMilliseconds, ReadDocxParagraphs and the right include for the Win32 types still need checking in this file's helpers.

Outside this file, the build has to compile file_holder.cpp into an executable, pass its path in as VELMORA_FILE_HOLDER_EXE, and make the tests depend on it. The helper has to open the file with no sharing, create and signal the events, and follow the exit-code convention Release() relies on.